Death certificates received from another state carry a capture state (for example 14) that differs from their creation state (for example 09). Every fixture and test so far uses certificates where the two match, so nothing shows that such a received certificate can be opened, changed, printed and deleted through the capture screen. If any layer confuses the two states, that certificate is unreachable or the wrong row is touched. The wanted outcome is that a received certificate is found, changed, printed and deleted by its own key, with both states kept intact.

The key that the controller exposes through `llaveMostrada()` carries both `CEDOCAPT` and `DEFEDOCAPT`. In the table, the creation state is stored as `DEFEDOCAPT_CRE`. Three paths take that key: loading, saving and deleting in the record layer (`cargaCertDef`, `grabaCambios`, `borraCertDef`), copying for printing in `preparaDefuncionesImprime`, and the controller's menu commands. Every existing fixture uses equal values for the two states. So a lookup that matched the wrong column, or wrote one state over the other on save, would pass silently. I need to walk each of those queries and check that capture state is compared to `CEDOCAPT` and creation state to `DEFEDOCAPT_CRE`. I'll correct any that are probably swapped or collapsed.

Rather than reason about the SQL in the abstract, I want one fixture row with `CEDOCAPT` 14 and creation state 09, shared by the record, report and controller tests. That row exercises all three layers on the same data.

In the controller test I browse to the row and check that the shown key reports 14 and 09. Menu command 5 enters change mode after the sheet-type answer. I rename the person from ROSA to ROSALBA, and command 6 saves. The saved row must read ROSALBA with `CEDOCAPT` still 14 and `DEFEDOCAPT_CRE` still 09. This pins down that the update neither misses the row nor rewrites a state.

Next, printing from the shown key must copy exactly one row. Finally, command 9, confirmed with Yes, must leave `DEFUNCIONES` empty and put one row in `DEFUNCIONESBorradosCancelados`. The record-layer and report tests repeat the same checks below the controller, so a failure points at the right layer.